Number fields act differently in the window than for other callers. Typing, pasting numbers written with "," or "." plus blanks or line breaks, and leaving a field should follow one shared set of rules, so the same input always gives the same value.

Right now BuildPages gives every input field a range through EffectiveLimits. For a field without limits, that range is the ±UnlimitedBound fallback. The shared number-field rules are replacing EffectiveLimits. What is typable, including at most MaxIntegerDigits integer digits, is checked in IsTypable. BringIntoRange clamps a field without limits to ±UnlimitedBound itself. If the window kept its own copy of that fallback, there would be a second source for the same default that could drift. So I set a range on the edit only when the spec really carries limits. For fields without limits, I leave the bound to the shared rule and the digit cap.

Output fields still get no range. One thing needs a look: what NumericEdit does when no range is set, so that leaving an unlimited field still runs BringIntoRange and does not apply some default of its own. Tests should pin down three cases. An unlimited input field takes six integer digits and refuses a seventh. A limited field clamps to its own min and max. An integer field rounds half away from zero.